This benchmark carries its own private code for reading process memory figures and resetting the peak-memory counter. Other benchmarks probably need the same measurements. The logic should live in one shared place so every benchmark measures and reports memory the same way.

Right now the benchmark defines two helpers in its anonymous namespace. `StatusMB` opens /proc/self/status, finds the line that starts with the key followed by a colon, parses the number after it, divides by 1024 to get MB, and returns 0.0 if there is no such line. `ResetPeak` writes "5" to /proc/self/clear_refs. Benchmarks that read memory probably copy these helpers, and the copies can drift apart. I am moving them into a shared bench/ProcessMemory.h under a `benchmem` namespace. This file then includes that header and pulls the two names in with using-declarations, so none of the call sites change.

The shared versions need to keep the same behaviour exactly: the prefix match at position 0, the divide by 1024, the 0.0 fallback, and the "5" written to clear_refs. If any of these change, the numbers reported here will quietly change too. The <fstream> and <string> includes may now be unused in this file, but they are cheap to keep. Other benchmarks with their own copies should still be checked and switched over. A test should compare the shared `StatusMB("VmRSS")` against a known /proc reading, and should check that a missing key gives 0.0.